The list of dataset states in which a field value may be written is copied as a switch statement into each dataset's PutFieldBytes, for example in the NTD dataset and the Access table. Keep that list in one shared place so the backends cannot drift apart when a state is added or changed.

Today TNtdDataset::PutFieldBytes switches on State() and accepts Edit, Insert, KeyEntry, Computing, Filtering, NewValue and InternalComputing. Any other state raises messages::kNotEditing. TAccessTable::PutFieldBytes holds the same seven-case switch, so the rule exists twice, and probably in further backends that still need a look. If only one copy gets updated, a write could be rejected by one dataset and accepted by another.

I'll move the predicate into a shared recordset header as a function that takes a TDataSetState and returns whether it accepts field values. Each PutFieldBytes then becomes a single guarded RaiseError. A function is a better fit than a base-class PutFieldBytes, because the per-backend bodies differ: NTD goes through StateRow(), while Access goes through CurrentBuffer() and also treats fkInternalCalc specially. The set of accepted states has to stay exactly the same. A test should check the function across every TDataSetState value and confirm that each dataset still raises kNotEditing in a state such as Browse.